The benchmark suite times matrix assembly only for multi-element Williams configurations with closed trailing edges. It never measures assembling a section whose trailing edge is blunt, where the panel system itself closes the base. That path does extra work, so its cost is unknown and a slowdown there would go unnoticed. I want the assembly benchmark to also cover a single NACA 0012 section at 400 panels with a blunt trailing edge 2 % of the chord thick, next to the same section closed, so the cost of closing the base can be read off directly.

Right now `configuration(int which)` builds Williams cases only. Index 0 is 2 × 200 panels, index 1 is main and flap with a slat, and index 2 is the largest pair. `BM_Assembly` runs 0 and 1. Every case has a closed trailing edge, so the part of assembly that closes a blunt base never gets timed. The clean way to isolate that cost is a matched pair: the same single section at the same panelling, once blunt and once closed. Then any difference in timing comes from the base handling alone, not from geometry or size.

I'll add indices 3 and 4 at the top of `configuration`, before the Williams data path is built, because these cases need no data files. Each builds a `cases::Config` with alpha 4 and ipos 0. The single element comes from `cases::naca4_with_base(12, 200, t)`, with t = 0.02 for index 3 and 0.0 for index 4, and I set `npanels` to 400. I still need to check in that helper whether a zero base gives an ordinary closed NACA section, and whether the element's row count and panel count interact the way I assume. I also need to confirm that with a blunt base the system size comes out as N = 401 and not something larger.

I register `->Arg(3)->Arg(4)` only on `BM_Assembly`. `BM_Elimination` and `BM_ResultsAndListings` keep args 0 and 1, since the base closure matters in assembly. I'll check that `BM_Assembly` doesn't assume multiple elements or Williams-specific state. I'll also extend the file's opening description. A sanity check worth doing is that both new cases assemble without error and give the same matrix dimension, so the two timings compare like with like.